When the server refuses to start because its database is unusable, the error names the file or directory but does not say clearly why it was refused. An operator cannot tell from the message whether the file is damaged, empty, read-only, in a read-only directory, not one of our databases at all, or written by a newer server version. Each of these needs a different fix. The server should state the specific cause in its Chinese error message for each case. It should also refuse a database whose header is garbage and one that carries a newer schema version.

The command-line test UnusableDatabaseIsRefusedAtOnce damages a fresh state directory in several ways. It flips 200 bytes in the middle, overwrites the schema page, truncates the file to 0 bytes, chmods the file to 0400, or chmods the directory to 0500. For each it checks that `serve` exits with status 1 within 10s and that stderr names the database file or, when `namesDirectory` is set, the directory. It also checks that "listening" never appears. Nothing checks the reason, so a generic message passes every case. Two common real situations are also untested: a file that is not ours, and a file from a newer release.

I am adding a `cause` field to each case and asserting that stderr contains it. The expected phrases are 已损坏 for corruption, 是空的 for zero length, 只读 for the read-only file, and 不可写 for the unwritable directory. That forces the server-side startup check to tell these apart rather than reporting one catch-all. I expect the server code needs work so that each case reaches its own message; that still needs a look.

There are two new cases. Overwriting the first 16 bytes destroys the SQLite magic header, and the message should say 不是本程序的数据库文件. This is not the same as damage deeper in the file. Setting `PRAGMA user_version = 99` through a direct sqlite3 connection simulates a newer server's schema, and the message should mention 更新版本的服务器. The server must then compare user_version against the version it supports and refuse when the stored one is higher, instead of trying to migrate or open it. I use ASSERT_EQ on the open so a failed setup returns early from the harm lambda and fails the test rather than misleading it. Matching a short distinctive substring keeps the test robust to rewording around it, and the existing backup check after each case stays as it is.